The launcher's main window source has grown into one long file that mixes start-up decisions, poster and screen sizing, keyboard navigation and the button handlers. That makes each part hard to find and review. The two player buttons also repeat the same launch-or-explain code. Separately, the info panel sizes its report font in points while the rest of the window is laid out in fixed 96-dpi pixels, so on screens at other resolutions the report text drifts out of proportion with its panel. The wanted outcome is a window split by concern, with no change in behaviour, and a report font that follows the same pixel rule as everything else.

Today this file holds nearly all of TMainWin. It has the start-up sequence (FormCreate, MovieBranch, NoMovieBranch, DeriveFilmTitle, ShowPoster, ApplyScreenSize, GoOnline), the keyboard layer (TabStops, TabOrder, MoveFocus, AcceleratorButton, HandleKey, eventFilter), the paint and close handlers, and the two player clicks. Small helpers sit in the anonymous namespace: PointsToPixels, PixelFont and Shown. These helpers are needed by more than one of those areas, so a shared home is the first thing to settle.

My plan is to move the start-up sequence into its own source file and the keyboard code probably into another. The window-local helpers go into a small shared header, so each piece can include only what it uses. This file then drops the includes it no longer needs: the keyboard and key-sequence headers, avi, poster, discovery, player_settings, film_title, screen_size and display. PointsToPixels is more than a window detail. The info panel needs the same 96-dpi rule, because it currently calls setPointSize(ReportFontPoints(...)) while every other font in the window is a pixel size. So I'll make PointsToPixels a constexpr function in platform's display header. The panel will then call setPixelSize(platform::PointsToPixels(...)). That is the one intended change in behaviour, and it is what lines the report text up with its panel on screens that are not at 96 dpi.

Guarded is the awkward part. It is a member template defined in this file, and MovieBranch calls it with a lambda. Once MovieBranch lives in another translation unit, that template can't be instantiated there unless its body moves into the header. I'd rather not put the try/catch and the error-box handling into a header everyone includes. Taking a const std::function<void()>& costs one type-erased call on a path that runs a handful of times, and it lets the definition stay here. The header needs <functional> for that. Its declaration also gets a comment: platform errors inside the step end the handler with the application's error box.

dxStartClick and dxBPlayerClick differ only in which plan they build. Both stop Timer1. Both show plan.message with plan.caption and return when the plan does not start, and otherwise call StartProgram and close(). I'll keep the Timer1->stop() in each click and pass the plan to one CarryOut member, which takes a movie::LaunchPlan. Because the header now names that type, it has to include movie/launch.h.

The moved code must go across unchanged, so there are edge cases to check. In FormCreate the focus choice and the CloseUpColumn placement must still run before MovieBranch. A file name shorter than two characters, or a non-AVI file, must still fall through to NoMovieBranch. GoOnline must still depend on the guarded step completing. Shown has to keep meaning "not hidden" rather than "visible", because these checks run before the window is shown. eventFilter's ShortcutOverride acceptance for Alt keys has to survive the move too, or accelerators would reach Qt's shortcut system first.

For tests, PointsToPixels is constexpr, so static checks can fix its values: 8 pt gives 11 px and 14 pt gives 19 px. A test of the info panel should check that its font has a pixel size, not a point size. The launch path should be pinned from both buttons. A refused plan shows the message with its caption and leaves the window open. An accepted plan starts the program with the planned parameters and closes. Existing start-up and keyboard tests should pass untouched, and that is the evidence the split changed nothing.